On Windows the updater writes the downloaded installer into a temporary folder that the current user owns, and then starts it with elevated rights. Other programs running as that user could still change, rename or replace the folder or the installer between the check and the start. The installer that starts must be exactly the bytes that were checked. Only the elevated side should be able to change those files. Linux behaviour stays as it is.

Today the system interface returns a plain path from make_private_dir: on Linux a mkdtemp folder with mode 0700, open to the current user only. write_file writes a file readable by its owner only. Update::install relies on that to claim nobody can swap the installer. On Windows that is not enough. The installer runs elevated, but the user's own unelevated processes can still change anything the user may change. A digest check alone does not close the gap either, because the file or its folder could be replaced between the check and the start.

So I make make_private_dir return a small struct holding the path and an opaque lock. On Windows the lock is a handle opened without delete sharing, so the folder cannot be renamed and another put in its place. On Linux it stays null. I also add a hold_file method. It opens the installer without write or delete sharing, though starting it stays possible, and compares its BLAKE2b-512 digest with the one taken at write time. On Linux it just rereads the file and checks it.

Install then needs a digest for each file, so unzip_to probably has to return the name, path and digest of every entry. give_up must release both locks before removing the folder, and it retries the removal in case a scanner is reading a new file. If removal still fails, the failure text says so. The recording test system needs the same interface. Tests should check that the access entries grant no change rights to the user, and that a changed file makes the install fail.